Copying files to the VORN-7730 gives too little help when something goes wrong. A rejected name prompt only says the name is invalid and offers an empty field. A failed transfer says only "Fail to transfer file …!" with no reason. Cancelling an upload leaves the user unsure what the list now shows. The name prompt should explain the rule that was broken, or that the name is already taken, and start with a usable suggestion. Transfer errors should give the controller-side reason. A cancelled upload should leave a status-bar note. A folder copied before the controller pane is listed should get the same "Refresh folder" hint as a file. The copy command tests should hold all of this.

Right now the copy tests expect each name prompt to be exactly three fields: the caption, "Please input new file name:" and the 12-character limit. Nothing in the field is pre-filled and nothing says why the name was refused. A transfer failure is pinned to the bare text "Fail to transfer file 'B2.TXT'!", and the single-file upload case to "Fail to transfer file 'SOCKET.CFG'!". The batch cancel test checks only what reached the simulator. To fix an invalid name, the user has to retype it from memory and guess the rule. On a failed or cancelled transfer they get no clue about the cause.

The prompt gains a fourth field, the text the edit starts with. This follows the rename prompt in the remote pane, which now starts with the current name. For invalid names I want a cleaned-up suggestion: "MY FILE.TXT" becomes MYFILE.TXT, "OTHER-1.TXT" becomes OTHER1.TXT, and "THE NOTES.TXT" becomes THENOTES.TXT. A name that is taken, like 'data', gets a fresh one, DATA2. The prompt body should state the rule itself: only letters, digits, _ and a dot, at most 8 before the dot and 3 after. For a clash it should say "The name 'data' is taken in that folder of VORN-7730." instead. The full prompt text makes the exact comparisons long and brittle. So the batch test gets a small helper, Asked(), that keeps the caption and the last field and drops the middle. The folder-copy test still compares one prompt in full, so the exact wording is pinned in one place. For the taken name I only check that its explanation appears.

For transfer errors, the controller's reason goes after a blank line as "Reason: the receiver on VORN-7730 …". What follows depends on how the simulator failed. In the B2.TXT case I check only the prefix, because the exact block or wording is not something I want fixed there. In the single-file SOCKET.CFG case the simulator cancels mid-transfer, so I can pin "cancelled the transfer at block " and leave the block number open. Both checks use rfind(…, 0) == 0 as a prefix test and print the actual message on failure. Both also still require exactly one error box.

After the user cancels a batch upload, the list is probably refreshed to whatever actually arrived. The main window's status bar should say so: "Upload cancelled: the list shows the files that arrived before it." The test reads it through main_->statusBar()->currentMessage(), so QStatusBar has to be included. The simulator-side checks stay the same: no BIG.BIN, no NEXT.BIN, and the cancel bytes received.

In the warnings test I select the folder SUB and trigger the local pane's CopyToVorn1 action before the controller is listed. It should get the same "Please press 'Refresh folder' button in the VORN-7730 panel first." warning as the file did. It must not get "Only file can be transferred." yet. That order shows the listing check comes before the folder check on this path too. The expected warning list grows by one entry in that position.

On the product side, the name cleaner, the clash check against the listed folder and the numbered suffix still need checking. The receiver-side reason for a transfer failure and the status message on cancel need the same. The remote-pane rename test already expects the four-field prompt, and any other caller of the ask dialog probably has to supply an initial text too. A clashing suggestion must not itself be taken, and a name cleaned down to nothing needs looking at as a case.